Reading rocket sync tracks costs more per frame than it should. Each sync-driven constant buffer float goes through a by-name lookup under the manager's lock every frame. Each frame, the system track update looks every "system:track" name up in the track map again and asks the engine for its variable again. The values are right, but this lookup and the string hashing come back on every frame for data that does not change between frames. Callers that read a track every frame should be able to resolve it once and read it cheaply from then on, with the same results as today.

Today get_value(name) takes the mutex and looks the name up in tracks_. On a miss it asks the device through sync_get_track. It then evaluates the track at row_at of the current time. update() takes the lock and walks system_track_names_. For each name it finds the entry in tracks_ and calls engine->get_or_create_variable(name, VT_FLOAT) before setting the value. None of that lookup changes from frame to frame, yet it is redone every frame. The cbuffer sync path calls get_value by name once per entry per frame.

My plan is to split the name-based read into find_track(name), which does the map and device lookup and returns the track the manager owns, and get_value(const sync_track*), which only evaluates. The name overload becomes a thin wrapper over both. The interface gains both new virtuals. The cbuffer caches the handle in entry.sync_handle the first time it needs it. I considered caching values by name inside the manager, but then the caller still pays the string hashing. A handle the caller holds removes that cost completely. Without a device find_track returns null. evaluate_track already gets whatever tracks_ held before, including null, so it presumably copes with a null track. That needs a look. One wrinkle is that the cbuffer only retries find_track while sync_handle is null, so a null result is not cached for good.

For update() I keep a per-slot array of system_track_t holding the track and its variable. I fill it once per engine pointer and remember which engine it was filled for in system_tracks_engine_. Keying on the engine matters because the variables belong to the engine. If the engine is swapped, the cached variable_ptr_ts would point into the old one. A missing track leaves the variable empty, and that slot is skipped. This matches the old continue, but the cache is filled only once per engine. A track that reaches tracks_ later does not get a variable until the engine changes. That needs checking against how tracks_ is filled. Update also returns early now when there is no engine, where it used to skip per name.

Tests should check that get_value by handle matches get_value by name for a known track. They should check that a null handle without a device reads the same as before. They should also check that after replacing the engine, update() writes into the new engine's variables rather than the old ones.